The settings dialog's controls still carry opaque object names such as txtWidth, picBCol, Text1, Text2, Option2_2, Command1_1 and File1. The comments in the settings form's header quote those same names. Tests and anyone reading the code must remember what each one means. The controls should be named for what they are, so that tests and comments read plainly. What the dialog does should not change.

The dialog builds its controls under names like txtWidth_, picBCol_, option2_ and image1_, and sets matching object names. The tests look controls up by those object names, so a test asks for "Text2" when it means the pause box. I am renaming the members and object names to descriptive ones: widthEdit, heightEdit, backColourSwatch, styleRadioN, coverButton, coverPreview, pauseEdit, captionEdit, photoList, tuneList, okButton, messageLabel, and the rest. The dialog itself becomes "settingsDialog". In SettingsForm, the comments on widthText and heightText, backColor, pauseText and frameDelayText, captionText and textColor point back at the old control names. They should describe the control in words instead: the window size boxes, the background swatch, pause in seconds, frame delay in milliseconds, the caption box, the caption colour swatch. I am also changing "loaded" to "exists" in the lifetime note, since the form lives with the dialog object.

Not only names change here, so the risk is more than a missed lookup. Every Find<…>(d, "…") call in the tests has to move to the new names. The test still drives the same flow, and Click now takes an optional point so it can press somewhere other than a control's centre. The assertions on CapPos, the tune list, the font and the captions pin down that the behaviour is unchanged. Any other code that finds these controls by object name still needs a look.